A delivered file whose content element lacks a proper "@digits@" length prefix, such as "X@hello" or "@x@y", is treated as having no content and is lost. Such files should be delivered from just after their first mark. A file that truly has no content should be logged and reported to the host, not silently dropped.

Today ReadNeueDateiHead finds the content in element 13 with LengthPrefixedContentOffset. That function accepts only "@", digits, "@", and returns npos for anything else, so the file head is never built. VerarbeiteDatei still fires raise_neue_datei whatever element 13 holds, so the host probably receives an empty event or none at all. I will not loosen LengthPrefixedContentOffset. It describes how the element reader and frame scanner read length-prefixed content, and changing it could shift frame boundaries. Instead I am adding a separate FileContentOffset. It takes the first "@" searched from index 1, so a leading mark is skipped. If fewer than nine code points come before that "@", the content starts right after it. Otherwise it falls back to LengthPrefixedContentOffset, which handles length prefixes of eight or more digits whose second mark lies further on.

The count is in characters, not bytes, so multibyte text before the mark must be handled correctly. An empty element and a lone "@" both yield npos. When the offset is npos, VerarbeiteDatei logs the skip and reports the file's number and name through a new skipped-file callback. The number comes from element 14, falling back to element 4, and a small shared helper now provides it to both places. A single test table should check both offsets for each case: long digit runs, "@@x", "X@hello", a mark at the ninth versus the tenth character, eight "ä" with and without an extra letter, "abc", "@" and the empty string.